The SQL editor's live check wants to dry-run the script the user is typing on a worker thread. Today the dry run can only happen inside the database manager's own check, which copies the live connection straight into a scratch database on the manager's thread, so that work cannot move away from the GUI. The dry run should split into a cheap capture of what it needs, taken on the manager's thread, and the heavy work, which runs on any thread. The explicit check must still see the connection's pending changes, errors must keep their German texts, and databases opened read-only or by URI must keep working.

Right now `validate_script` runs `checked_statements`, opens a `:memory:` connection and calls `sqlite3_backup` from `db_` into it. It then runs every statement through `SqlRunner::run`, with saved-query names resolved by the member `resolve_view_aliases`. Two steps read manager state: the live handle and the alias lookup. That pins the whole dry run to the thread that owns the manager, so the editor's live check would block the GUI on each pass.

I want a plain value type, `ScriptSnapshot`, that carries everything the dry run needs and can be moved across threads. It holds the alias map by value, the busy timeout, and either a file to read from or a shared in-memory image. `script_snapshot` builds it on the manager's thread. A free `dry_run_script` does the rest without touching the manager. Aliases are rewritten through `_rewrite_view_aliases` against the copied map, and I still need to check that this helper exists and works without the manager. If reading the views fails, I only log it, because a live check should not die over missing aliases.

The snapshot can come from two sources. The default is File, which is nearly free on the GUI thread: the worker opens the file read-only itself and copies the committed state by backup, waiting as long as the snapshot's busy timeout. When the manager opened the file by an immutable URI (the new `open_uri_`), the worker has to open that URI with `SQLITE_OPEN_URI`, not the bare path. `validate_script` instead asks for an Image made with `sqlite3_serialize` on `db_`, so the dry run still sees changes the connection has pending. It also avoids backing up from a connection that may be mid-write, which is why the header can promise that a pending write does not block it. To keep refusals ahead of any copying, `validate_script` calls `checked_statements` before it takes the snapshot.

The image needs some care. Serializing a WAL database yields a header whose bytes 18 and 19 are both 2, and an in-memory deserialized database cannot use a write-ahead log. So I rewrite both bytes to 1 when the image is at least 20 bytes. The image is held in a `DatabaseImage` owned by a `shared_ptr`. If the dry run holds the only reference, it releases the buffer straight to `sqlite3_deserialize` with FREEONCLOSE | RESIZEABLE. If the image is shared, the dry run copies it into a `sqlite3_malloc64` buffer, sized at least 1 so an empty image does not look like an allocation failure. A null serialize result becomes a `DatabaseError` built from the connection's error.

Errors are funnelled through a small `failure_of` helper, which masks the code with `0xff` as the old backup path did. The `SqliteError`s are then turned into `DatabaseError` through `DatabaseManager::error_message`, so the German texts stay the same. The old code passed the raw open code unmasked, so masking that one is a small harmless difference. The header needs the new declarations, and `error_message` must be callable from a free function.

Tests should pin down several things. `validate_script` sees an uncommitted table created inside an open transaction. A WAL-mode database survives the image round trip. A snapshot moved to another thread dry-runs correctly. One image shared by two dry runs leaves both intact. A File snapshot of a database opened immutable succeeds. Saved-query names still resolve. Failures still carry the German message, and a closed manager throws.